A channel whose playlist offers a long catch-up archive has its stated depth cut down. For example, a "shift" archive of 36500 days becomes 365. Users with multi-year archives cannot reach older programmes. The parser should honour whatever positive day count the playlist gives, up to the largest 64-bit value, and the day listing should still behave sanely for absurd values.

Today the catch-up attribute parsing caps the day count at 365, so "36500" for shift mode gives an offer of 365 days. The other rules stay as they are. Values that are zero, negative, padded, fractional or overflowing still fall back to 1. An empty source is accepted, and unknown or padded modes give nothing. The cap sat at the parse stage because a huge depth probably risked overflowing day arithmetic further down. That is the wrong place for it, because it discards the user's stated depth.

I want to drop the cap from parsing so the offer keeps the exact value, including 9223372036854775807 as std::numeric_limits<qint64>::max(). The protection moves into the catch-up day model. There, depth() reports the full value while days() and windowStart() stop at a guard instead of overflowing. The parser tests need the 36500 case corrected and a max-qint64 case added. The "99999999999999999999" case should stay at 1. The day-model tests should pin down a 1000-day archive that is listed whole, and an absurd archive that stays bounded by the guard.